When another program, or a second connection, commits changes to the database, the open tables never pick them up. Refreshing after an outside insert, delete or update keeps showing the stale rows, and so do dependent detail tables and the computed running states. Refresh should reload whenever anyone has committed to the database since the last load. When nothing new has been written, it should still skip the reload.

TTable::isUpToDate decides whether a refresh can skip the reload. It compares total_changes() at load time (m_loadedChanges) with now and walks the journal of this connection's writes. total_changes() only counts writes made on this connection, so a commit from another connection or program leaves it unchanged. The table then looks current and is never reloaded. SQLite's PRAGMA data_version covers exactly this case: its value on a connection changes when some other connection commits. So I will add a static dataVersion(db) that returns -1 if the pragma fails. load() reads it alongside totalChanges() and keeps it in m_loadedVersion. close() resets that to -1. isUpToDate returns false when the stored version is -1 or differs from the current one. That also covers a failed pragma, because -1 forces a reload instead of trusting stale rows. I keep the existing check beside the new one rather than replacing it, because data_version does not move for our own writes.

The tests should use a second QSQLITE connection to the same file. One test inserts, deletes and updates rows from there, then refreshes. The refresh must reload exactly once, the detail table must follow, and a second refresh with nothing new must not reload. The same test then makes a commit from the other connection after one of our own posts, and that commit must still show. Recalculated running states should leave out rows the other connection deleted.